When an ELP stops without the Stop button, for example when its graph is reset, left or closed, the Run action stays checked even though nothing runs. The Run toggle should always drop back to unchecked as soon as no ELP is running, however the run ended.

Right now the console keeps Actn_Run in sync only through the ELP controller. Its OnRunChecked callback sets the check state, and documents.OnELPStarted forwards starts to elp_. Nothing tells the console when the documents layer ends a run on its own. Closing a graph whose ELP ignores finish waits and then clears asELPRunning through SetState, but the Run action is never unchecked. The app state and the toolbar then disagree.

The one place every ending passes through is TMainFormDocuments::SetState. So I have it note whether asELPRunning was set before the new state word, and raise a new OnELPEnded callback when that bit goes from set to clear. That covers Stop, Reset, leaving the graph and closing it, with no hook in each path. In BindDocuments the console handles the callback by unchecking Actn_Run. This probably overlaps OnRunChecked on an ordinary Stop, but unchecking twice is harmless. The callback must fire only on that transition, not on every SetState call. The close-with-ignored-finish test should assert that Actn_Run is unchecked afterwards.